The server header declares the built-in board and its own HTML escaping, although neither belongs to the server. Board data should sit with the board code. Escaping should happen in one place shared by every page. Then board tests need no page template, and map-link text is escaped the same way as the rest of the page.

Right now this header declares builtInBoard(). Its body is in the server source, where it parses defaultBoard from the page template header once and raises a Failure with the board message if that fails. The header also declares htmlEscape, which turns &, <, >, ' and " into references and is used only by mapLinks. Render has its own appendEscaped, which covers only &, < and >. That makes three places that know about boards or escaping, and each one is a little different. I'm moving builtInBoard, and the text it reads (now builtInBoardText), next to the board declarations, so new games still get the same board when no file is named. mapLinks will call the shared escaped() with EscapeSet::markupAndQuotes, which keeps the quote escaping that link attributes need. With both moved out, the server no longer needs to include PageTemplate.h, and neither do the board tests.

Once I drop the two declarations here, I need to check that no caller still reaches them through this header, and that the remaining callers of builtInBoard include the board header. Tests should fix the text's shape: 426 characters, 21 newlines, twenty rows made only of '.', 'X' and '$', exactly one '$', ending with "1 1 R". They should also check that builtInBoard() equals the parsed text and that the board writes back to exactly that text.